Logging out pauses the chapter and keeps its position, but the desktop's media controls (MPRIS) still hold on to the logged-out account. The now-playing entry keeps showing the chapter, and a Play, Next or seek from the system controls can still reach the player: it resumes the engine or asks the service for a play token with no one logged in. After logout these controls should show nothing and refuse every command, whether or not the service's logout call succeeds. They should come back only when the next login actually plays something, not at login itself.

Today HXAPlayerCore registers remote targets for its commands in `impl_->remoteTargets`. It publishes metadata through `insertDataToRemoteCenter`, which fills a NowPlayingInfo from the album and chapter titles. Logout pauses playback, but nothing in that path withdraws either of these. The now-playing center keeps the chapter, and the command handlers still call into the core. A remote Play therefore restarts the engine, and a Next/Previous or position change can start a chapter load that asks for `play_token` after the session is gone.

There is already `removeRemoteEvents`, which installs handlers that answer `NoSuchContent`. It is the natural base, but used alone it is one-way. It records their tokens only in `remoteTargets`, among the real targets, so later the core cannot take just those away again. I'll keep a separate `refusingTargets` list so those refusing handlers can be removed when remote control returns. I'll also add a `remoteControlEnded_` flag. An `endRemoteControl` does the ending once: it swaps in the refusing targets, drops `remoteDic_`, clears the now-playing info and sets the playback state to Stopped. The logout path still needs a look to find the right place to call it. It has to run whether the service's logout answers normally or with 401, since a forgotten session must not leave the controls live.

For bringing control back, one option is to tie it to a successful login. I'd rather tie it to playback. The test should pin down that login alone changes nothing. Making the player depend on auth state only to re-register handlers would couple two things that do not need it. So `play` calls `restoreRemoteControl` first. `playerResume` does the same when the flag is set, and re-publishes if an album and chapter are loaded. `insertDataToRemoteCenter` returns early while the flag is set, so a stray update during the logged-out window does not republish the old chapter.

There are several edge cases. Ending twice must be a no-op, hence the early return on the flag. Restoring without a prior end must also do nothing. The refusing handlers must not stay behind after restore, or they would shadow the real targets. Every refused command must leave the engine untouched and send no request. That covers Play, TogglePlayPause, NextTrack, PreviousTrack and ChangePlaybackPosition.

The test runs two rows, a plain logout and one where the service forgot every session first. It installs the fake media services and serves two ninety-second sources for album 102. It plays chapter 1, and loads the chapter list so that Next has somewhere to go. Before logout it asserts that the info is published and remote events are being received. After logout it expects `isReceivingRemoteControlEvents` to be false and no now-playing info. It clears the engine's recorded calls and notes the current `play_token` count. Then it fires each of the five commands, expecting `NoSuchContent` from each, with no engine calls, an unchanged request count and the player still stopped.

Next the test logs in again through `submitLogin` and checks that nothing is restored yet. It plays chapter 1 and expects commands to be received again, with the info back and the artist set to "第1集". A TogglePlayPause must then return Success and pause. A NextTrack must return Success and reach index 2, still playing. That last step shows the restored handlers really drive the core, not just that the refusing handlers are gone.